`varimctl channel` can only print the channel the radio is on now. It cannot switch to another channel, and nothing starts or stops scanning. Operators want `channel N` to switch to channel N and then print it, plus a `scan start|stop` command that takes an optional group (A–E) or ALE net (1–20). The printout should also say which channel number it is.

Today RunChannel sits in the general commands file. It opens its own Link, which is a struct private to that file wrapping TerminalOperator, TerminalPump and RadioSession. It reads the current channel and prints "tx … rx … USB  Medium  AGC Fast  PLT  3300" with no channel number. Switching channels and scanning belong with it, so I'm moving the channel work into its own channel_commands unit. Link moves to a shared session_link.h so both files can open a session. The declaration comes out of commands.h.

RunChannel takes a std::optional<int>. When it is empty it only reads, and when set it switches first. The CLI checks the range 1–200, and --group and --net exclude each other. The session test should pin the new line, "channel 1  tx 1.74500 MHz  rx 1.74500 MHz  MED  USB  PLT  AGC Fast  BW 3.3", when it is called with std::nullopt. The test needs the new header.